After an update, Saxora tries to start its new version when the old one exits. If that fails, for example because the update moved the running file away, the program just ends without a word. It should record its own location at startup, tell the user when the new version cannot be started and say from where, so they can start it by hand. The map window and admin forms should also be created at startup.

Right now `main` never calls `core::setRestartExecutable`. So when `runMessageLoop` sees `restart_requested`, `restartProgram` falls back to `QCoreApplication::applicationFilePath()` at exit time. By then an update may have renamed the running file away. On top of that, the return value of `startDetached` is ignored, so a failed restart is invisible to the user. I'll record the path in `main` right after the `QApplication` is built, before any update can run. In `runMessageLoop`, if the restart fails, I'll show a `d.uzenet` message that names the path. To get that path I'll split the path choice out into its own `executablePath` function, so the message and the launch use the same string. The message can't go into `restartProgram` itself, because the current test for a successful restart should stay free of pop-ups.

While I'm in `main` I also create the map window and call `admin::createForms`. Both need their headers. I should probably check that these forms don't rely on a different creation order. For the new test: point the restart path at a file that doesn't exist, start with no connection.ini so the login ends at once, and confirm every message window. The test should expect exactly two messages: first `msg::iniMissing`, then a text that contains the missing path.